When a user both accepts a change in a proofread copy and dismisses the same finding in a window, what gets remembered depends on which is recorded last, not on which the user actually did last. Learning from the copy later simply overwrites a later dismissal made in a window. The decision the user took last should stand, no matter when the copy is learned from. The copy's decisions should count as dating from when the copy was last saved.

Today `learn_from_copy` reads the copy and calls `record_decision` for each accepted or rejected finding. `ResultsStore::record_decision` stamps every decision with `std::time(nullptr)` and upserts unconditionally. So learning is "now" even when the user's edits in the copy are older than a dismissal taken in a window, and the stale copy wins. The cause is that the store knows only when a row was written, not when the decision was made.

I will give `FindingDecision` a `decided_at` in seconds since the epoch, with 0 meaning now, so existing callers keep their behaviour. The store binds `decided_at` when it is set and falls back to the current time otherwise. The upsert gets a `WHERE decisions.decided_at <= ?7` guard, so an older decision never replaces a later one on the same finding. In `learn_from_copy` I pass the copy's last-write time. That code already exists inside `saved_stamp`, so I will factor it into a `saved_time` helper that returns an optional. `saved_stamp` keeps its fallback to now, while learning falls back to 0, which means now. Equal timestamps still overwrite, because the guard uses `<=`. That seems the right tie-break for re-learning the same copy.

The test needs to cover both orders. In the first, the copy is saved 120 seconds in the past and an `ignored` decision is recorded now, so after learning the sentence stays dismissed. In the second, the copy is saved 120 seconds in the future, so its acceptance wins and nothing stays dismissed. Setting `last_write_time` explicitly keeps the test from depending on timing.